The sample buffer currently does two jobs: it holds the sample data, and it drives playback and recording through the wave devices. The device-handling part should move into its own audio engine that works on a buffer. That way the data holder no longer owns playback and recording state. The comments in the wave device header still describe the sample buffer as the device user and need to match the new arrangement.

In this header, the comments say that the wave output and input devices are what "the sample buffer" plays through and records into. They also say the factory makes the devices "the sample buffers use". Across the project, playback and recording calls are moving off CSampleBuffer onto a CSampleAudio that wraps a buffer:
- StartPlayback, StopPlayback, IsPlaying, StartRecording, IsRecording and GetRecordFraction move.
- The recording dialog takes the audio object.
- The document exposes Audio().
So the header's prose would name the wrong owner.

Nothing in this file's declarations changes. The device interfaces, the signals and the factory stay as they are, because the engine uses them exactly as the buffer did. I only reword the two comments: CSampleAudio plays and records through the devices, and the factory makes the devices the audio engine uses. I leave the rest of the file-level description alone. There is no behaviour to test here; the other edits cover that by switching their calls to the audio object.